A server update runs its SQL scripts straight against the live database, with no copy to fall back on. If a statement fails partway, there is no backup to restore. Before any script runs, the database should be copied, and the user should see that this is happening.

Today UpdateRun::executeWorkList shows the script progress and then goes straight into the rows. It sets "Executando: …" for each one and hands SQL rows to view_.runScript. Nothing preserves the database first. I want a backup step to run once, before the first row, and only when the work list actually contains a script. A list of only executables gains nothing from a copy. The step sets the action "Copiando o banco de dados..." and lets events run, so the copy is visible in the UI. If the backup fails, it should stop the run before any statement executes, rather than carry on without a copy.

This test pins the view's action sequence for a server update. The new action has to appear after "Realizando Download do executável..." and before "Executando: clientes.sql". I'm adding it to the expected list exactly there. The sequence test expects the matching "action … / events" pair right after the script window is shown.